The trends window's days grid shows every day the same way, whether the data covers all of it, only part of it, or none of it. A partial or empty day looks like a real quiet day. The grid should mark such days and say why.

Today frmTrends::present fills each row of daysGrid from trendsCsvRow(m_days[r]). It right-aligns the figure columns and does nothing else, so a day the source only half covers, or does not cover at all, reads like any other day. Each DayResult now carries a cover with a DayCoverage, and the other files add a coverage column and a localized row (trendsGridRow) plus a note (trendsCoverageNote). So the grid should take its cells from trendsGridRow, which gives the coverage in the user's language, and not from the CSV row, which stays as the saved text.

Beyond the column itself, I want the difference visible at a glance without adding colours of my own. A Partial row goes italic, and a None row takes the palette's disabled text brush, so it follows the theme. Every cell gets the note as its tooltip. For a complete day the note is empty, so no tooltip appears. A test should check the italic, the greyed text and the tooltips by coverage.